The manager screenshot programs and the dashboard benchmark each build their own loopback cloud and manager data, and each signs in by hand. They set up the test server, a temporary folder, a memory credential store and a sleep function, then point the manager at Firebase and log in as the owner. Each file also carries its own copy of the code that runs a coroutine to its end and the code that waits for a named top-level window. The copies have started to differ in timeouts and in how a failed login is handled. I want one shared way to get a signed-in manager over the test cloud, and one shared set of waiting helpers, so the shot files and the benchmark stay short and behave the same.

Today this dashboard shot file does its own setup. It makes a cloudtest::CloudServer, adds the owner@shop.test account on shop S, and puts a tree holding the shop name. Then it fills a manager::MgrEnv with the transport, a QTemporaryDir folder, a MemoryCredentialStore and a 5 ms sleep, builds MgrData, and runs setFirebase. Login is a lambda whose error it throws away. Its runTask waits up to 8000 ms. Its waitFor helper polls shots::visibleTop for 3000 ms. The catalog and kit shot files each have the same run and waitTop helpers under different names. The benchmark has its own pair with a 30000 ms wait and its own event-pumping loop. So the same bootstrapping lives in four places.

Other files are moving to shared pieces. These are a shots::ManagerDemo that owns the server and the MgrData and can sign in, plus shots::run, shots::waitTop and shots::waitUntil, all from manager_demo.h. For this file I construct the demo with the same initial tree, so the shop name still shows. I keep references named server and mgr, so the rest of shootDashboard reads as before, and call demo.signIn() in place of the login lambda. I keep runTask as a one-line forward to shots::run, so the many runTask calls further down don't churn. The waitFor calls become waitTop through a using-declaration.

I am not putting a wrapper class in each file, and I am not leaving the local helpers in place. The whole point is that there is one place where the timeouts and the login check live. The catalog file already needs signIn to report success; it checks that result with `continue`. This file ignores the result, as it did before. It then waits up to 8000 ms for a DashboardTab and skips the round if none appears, so a failed sign-in is still handled by the same path. The benchmark passes `{}` and 1, which is probably the tree and the sleep step in milliseconds. I rely on the defaults here, and I still need to check that the default step matches the old 5 ms or is close enough for shots.

One behavioural change is intended. `today` is now computed from mgr.localNow() instead of manager::localNowMs(). Day keys then follow the manager's own clock, the same one that gives serverNow(), rather than a free function. That also lets me drop the mgr_values.h include. The credential_store.h and cloud_server.h includes go too, since the demo header brings the server type in. I need to confirm that MgrData exposes localNow(), that ManagerDemo.server is a public CloudServer, and that mgr is a pointer-like member.

Other things change with this. The catalog and kit shot files and the benchmark switch to the shared helpers. The kit file also passes a current hour (15) to HourBars, which belongs to a separate constructor change. The build has to compile manager_demo into the shots and bench targets. Any leftover includes, such as QTemporaryDir, should be checked so nothing becomes unused or missing.

For testing, I run the shot programs and check that they still produce the dashboard, close-shift sheet, force-close confirm, edit-device and scan pictures. A run should not fall through the `continue` because of a slower sign-in. The benchmark should still report its medians. It's worth pinning down with a small test that ManagerDemo::signIn returns true against the loopback server. Another check is that waitTop returns null, rather than hanging, when no such window appears.